The test for numbers beyond the int range builds its expected messages by calling atoi during the test itself. So it only repeats whatever the C library does, and atoi's result for out-of-range text is not defined. The test can never catch a change in how these values are converted. I want the expected messages written as fixed values, with a short note explaining where each value comes from, so the documented conversion rule (on a platform with a 64-bit long) is actually enforced.

Right now NumbersBeyondInt has a small lambda, asInt, that returns std::to_string(atoi(text)). Three expectations use it: the too-low height, the trail length beyond long, and the colour beyond int. Because the expected text comes from the same kind of conversion the program probably performs, the test passes no matter what that conversion yields. atoi on values that do not fit is undefined, so the test pins nothing down. The only reason for the cstdlib include is this lambda, so it can go too.

I could swap atoi for strtol plus a cast to int, which would make the result well defined. But that would still work the answer out at run time, with the same logic as the code under test. So I write the literals directly instead. The height message expects -1215752191. The colour message expects Farbe 1215752191. The trail length beyond long expects -1, because strtol holds the value at LONG_MAX and its low 32 bits are all ones. The comment above the cases states the rule: cut to the low 32 bits (99999999999 is 0x174876E7FF), and beyond long, hold at the largest value first. With the colour message now a plain literal, its string concatenation is shorter and needs reformatting.

These values assume a 64-bit long. On a platform with a 32-bit long, both ±99999999999 cases would saturate as well and give different results. The comment says so rather than hiding it. I still need to check that the production parser really goes through a long-to-int narrowing like this. The other cases, such as range, depth and count beyond int, already use literal expectations and stay as they are.